The "ours / curl" update benchmark does not compare us with a plain client. Its curl side goes through our own transport, which sets up a fresh libcurl handle for every transfer, so the baseline pays for a new connection on each request. Once our transport keeps its connection between transfers, that baseline is too slow to mean anything. It should instead be the best a simple libcurl loop can do, with its connection reused for every request. The allowed ratio should also be tighter than 1.5, so the benchmark still catches real overhead in our update.

Today BM_Update_curl builds a CurlTransport with Options("Vantrel") and runs the whole request sequence through its Fetch and DownloadToFile, passing our own size limits (kMaxIndexSize, kMaxPageSize, kMaxUpdateFileSize, kMaxThumbnailSize). The sequence is the index, then per game the GetUpdate page, the update file, the back thumbnail when the revision number is even, and the front one. Each of those calls goes through NewTransfer, which calls curl_easy_init and frees the handle at the end. So every request opens a new loopback connection, both in the baseline and in the update it is measured against. The 1.5 ratio in RatioReporter was set with that cost on both sides.

The transport is changing to lease one kept handle and give it back after curl_easy_reset, so its connection stays open. From then on the baseline is no longer "a plain loop". It is the same code minus the update's own work, and the comparison drifts depending on what the transport does. I want the curl side to be independent of our transport: one libcurl handle, created once before the timing loop, used for every request. That is the fairest simple client, because libcurl reuses a handle's connection by itself.

I'll write a small class, PlainCurl, that owns the handle and frees it in its destructor, with copying deleted. It has Fetch, which collects the body into a std::string through a static Append callback, and Download, which opens the file with fopen in "wb", sets CURLOPT_WRITEFUNCTION to nullptr so libcurl's default writer sends the bytes to the FILE* given as CURLOPT_WRITEDATA, and closes the file after the transfer. Both methods set URL, write function and write data each time. That matters because the same handle alternates between the two kinds: a Download after a Fetch must not keep Append pointed at a FILE*, and the reverse. The other options never change, so nothing else leaks between requests. A failed curl_easy_perform or a failed fopen throws, as curl_easy_init failing does.

I'm deliberately leaving out what the transport adds: no size limits, no no-cache headers, no user agent, no stall or total timeouts. A simple client would not set them either. The baseline should be a floor, not another copy of our configuration. Without CURLOPT_FAILONERROR, an HTTP error status still counts as a completed transfer. The fixture should be serving every address in the sequence, though that probably deserves a quick check. Connection reuse also depends on the vantrel-service fixture keeping connections alive. The transport test sets keep-alive explicitly on its own server, so I should check what the benchmark's service does before trusting the numbers.

The file's header comment has to say that the curl line now uses one handle kept for every request. The comment above BM_Update_curl moves under the new class, and its request list stays as it is. With both sides reusing connections, the fixed cost that used to inflate both numbers is gone, so the 1.5 threshold would hide real overhead. I'm lowering it to 1.2.

What pins this down lives mostly elsewhere. The transport test that counts requests and distinct client ports checks that fetches, downloads, error pages and posts share one connection, which is what makes the lower ratio reachable. In the benchmark itself, the reporter's ratio check at 1.2 is the assertion: our update over 1,000 games on loopback must stay within that factor of the plain loop.